When a folder in the new installation is mounted a second time, the write record treats its two paths as different files. One writer can then silently replace a file that another writer already wrote this conversion. Such writes should be recognised as landing on the same file and refused.

Today every write's key is `Hash(landing)`, where `LandingOf` returns the path the write lands on. Two writes count as the same file only when those paths match as text. A bind mount is not a link, so resolving links in `LandingOf` does not bring the two paths together. A second writer going through the other mount passes `RecordWrite` and `TakenBy`, and it overwrites the file.

I plan a separate `KeyOf(landing)` that stats the landing's parent folder and keys on its device and inode number plus the file's name. I key on the folder rather than the file because the file often does not exist yet when it is checked or claimed. If the stat fails, I fall back to hashing the landing path. I cache the last folder and its identity (`keyFolder_`, `folderId_`) so a batch of writes into one folder stats it once. That cache must be cleared wherever `folder_` is cleared, since mounts can change between batches. Every lookup and insert must go through `KeyOf`. That covers `TakenBy`, `Claim`, `RecordWrite`, `ForgetWrite` and the in-place `Keeping` constructor. A test should bind-mount a folder, write through the first path as one writer, and check that a write through the second path by another writer raises `FileAlreadyExists` and leaves the first content intact. It should skip when private mounts are unavailable.